This file has two anonymous namespaces back to back, separated only by a closing and a reopening. It also has an overlong line in iconForExecutable where the name is assigned. I want one anonymous namespace and lines that fit the project's width, so the file reads cleanly and passes formatting. Behaviour stays the same.

The helpers here sit in an anonymous namespace. It closes right after folderName and a new one opens at once for iconForExecutable, with nothing between them. Splitting the namespace this way does nothing, so I merge the two by deleting the close and the reopen. Linkage and lookup do not change, because both halves were already internal and in the same scope. In iconForExecutable, icon.name is set from localizedApplicationNameForDisplayIdentifier(...).value_or(folderName(icon.bundlePath)) on one long line. I break it before .value_or and leave the expression as it is.

This goes with the same kind of cleanup elsewhere: a long while loop gets braces, and a nested if in HomeScreen::restart is flattened. Those are separate files and need nothing from here. No new test is needed. The existing home icon tests should still pass, including the fallback to the folder name when there is no localized name.